When a proxied client disconnects or its thread is told to stop while the proxy is still resolving the upstream host name, the run keeps going until the name lookup finishes. The upstream watch only notices abandoned runs during socket calls. A run stuck in a slow name lookup should give up by the same rule the watch uses for socket waits, so threads are not wasted on clients that are already gone.

Today UpstreamWatch::Look walks the blocked_ runs. It treats a run as gone if its client is no longer connected, if its terminated predicate returns true, or if the run has been blocked for at least one second and PeerClosed reports the client's end closed. It then drops the upstream socket. None of this covers a name lookup. Resolve in ConnectUpstream is not a socket the watch can drop, so a run waiting on DNS only learns its client left after the lookup returns. I want the run to check this itself during the lookup, by the same rule. So I am moving the condition into a static Gone(run, waited) that Look calls with now minus blockedSince.

For the lookup, Registration gets a GivenUp that applies Gone, measuring the wait from a registered_ timestamp taken when the Registration is built. The one-second grace still matters there: a client that half-closes right after sending its request still gets a normal connect. Reading *run_ outside the mutex should be fine, since only the run's own thread moves its entry and the fields Gone reads are fixed. ConnectUpstream passes a lambda calling run.Watched().GivenUp() to Resolve, and Resolve's signature and how often it polls the lambda still need checking. A test should pin down three things: a dropped client aborts a slow lookup, a terminated thread aborts it too, and a half-close within the first second does not.